Showing a large result in the terminal UI is slow, and the slowness spreads to everything else. With a result of a megabyte or more on screen, every key typed into the input lags, because each frame re-wraps the whole result just to draw the ten or so lines that are visible. Wrapping one very long line also builds a large temporary for every character. Typing should stay as responsive with a multi-megabyte result showing as with a small one. The memory a large result used should also be returned once it is replaced.

Right now `render_paragraph` goes through `wrap_text` on every draw. For each source line, `wrap_line` first calls `flatten`, which builds a `std::vector<Item>` for the entire line: one entry per grapheme cluster of some width, each carrying a view, a width, a `Style` and a blank flag. Only then does it walk that vector by index and push finished `Line`s, each with its own spans, into `out`. That is fine for a screen of text. For a megabyte result it means about a million `Item`s per frame, and a full `std::vector<Line>` of owned spans, all thrown away after the visible rows are drawn. The cost is not in the drawing but in repeating the layout on every key.

I'll fix this in two parts. First, `wrap_line` stops needing the whole line up front. I'll replace `flatten` with a small `Items` reader that walks the spans' clusters one at a time with one item of look-ahead. It keeps the old rules: a tab becomes a single blank `" "` of width 1, and zero-width clusters are skipped. `wrap_line` then collects each unit (a run of blanks, one wide character, or a word) into a reused `unit` vector instead of indexing into `items`. It becomes a template that hands each finished line's items to an `emit` callback. `wrap_text` keeps its behaviour by emitting `to_line(items, line.align)` into `out`, so existing callers see the same result. Within a line, only the current unit, the pending blanks and the current output line are held.

Second, a `ParagraphCache` does the layout once per text, width and wrap mode, and keeps the result. I could have cached the `std::vector<Line>` from `wrap_text`, but that still means one heap string per span per line, plus style copies, for a text of a single style. Instead the cache stores the laid-out bytes back to back in one `std::string` and keeps a `std::vector<size_t>` of line ends. `render` then costs one `set_string` per visible row. The owner may change the text freely, so I compare it on every draw. That comparison is linear, but it is far cheaper than a re-layout. Any change of text, `area.width` or `wrap` triggers `lay_out` again.

Edge cases. The source is split on `'\n'`, so an empty text, or one ending in a newline, still yields a final empty line. An empty wrapped line still emits once through the final `flush`. For `Wrap::None` the line's bytes are stored unchanged. A negative `scroll_y` is treated as zero, and an empty area returns before any layout. `Items` must handle an empty span list: `iter_` is initialised after `spans_` and falls back to an empty view. All the views point into the caller's text, which outlives the layout call. Reserving `text.size()` is enough, because wrapping only drops clusters (blanks at breaks, clusters of no width or wider than the line) or turns a tab into one space; it never adds bytes.

For memory, `lay_out` builds fresh buffers rather than reusing the old ones' capacity, so a large text's allocation goes away with it. It records the old capacities first and passes that total to `release_freed_memory` from `tui/heap.hpp`. I still need to check how that helper decides to trim. The place that shows results probably has to switch from `render_paragraph` to the cache, and that needs a look. The header needs the class and its `<string>` and `<string_view>` includes.

A test should pin that `ParagraphCache::render` draws exactly what `render_paragraph` draws for the same single-style text. That should cover several widths, both wrapping modes and `Wrap::None`, scroll offsets, tabs, combining marks, wide characters, and words wider than the line. It should also check that changing the text, width or wrap between draws produces fresh output. `wrap_text` results should stay identical to before. Benchmarks should cover a first layout of a 1 MB text, a key pressed while that text is shown, and a key in a 1 MB line in the text area.